Dialog XML cannot use a rich edit control yet. Writing a `<richedit>` element in a dialog body does not produce a working editable field. Dialog authors need a built-in rich edit they can declare like other controls, so users can type into it with the keyboard.

DuiSystem::RegisterBuiltinControls adds one factory per built-in control type, such as CDuiText, CCircle and CRectangleVorsel, through AddControlFactory(MakeControlFactory<T>()). CDuiRichEdit is not in that list. So when the XML loader meets a `<richedit>` element, probably no factory answers to that name. The fix is to include the CDuiRichEdit header and register its factory alongside the others. I am not adding a special case in the parser. Registering it keeps the rich edit on the same path as every built-in control and leaves the tag name to whatever the factory reports. I still need to confirm that name is "richedit".

The test I want opens a real CDlgBase from XML holding a `<richedit>`. It finds the control with FindControlByName and checks that a CDuiRichEdit comes back. It then types into it with real key presses through the platform pump. The cases are plain and shifted letters, digits and OEM punctuation, Enter with its filters, the editing shortcuts, and the length limit. The point is that registration produces a control that really receives keyboard input.